When the collector keeps a damaged or oversized ticket file aside and is then stopped before it writes another ticket, the next start does not see the kept-aside file. It loses track of the last ticket number and does not continue after it. At start, the collector should look at its kept-aside files as well as its backups, newest first, so the ticket sequence carries on without a gap or a repeat after any crash.

Today `newestBackup` scans the directory and accepts only names that `backupNumber` matches against `base`. Among those it keeps the single regular file with the greatest key of modification time, the 16-character stamp that follows the base in the name, and the number. A file renamed to `base + ".damaged"` plus a stamp never matches, so if the process stops right after keeping a file aside, start finds no earlier file and forgets its last ticket. I also think one answer is too little. The newest file may itself be unreadable, in which case the caller needs the next one to fall back on. So I'll return every match sorted newest first.

I'll call `backupNumber` against the base first. If that fails I'll try it against the ".damaged" name, and I'll remember where the stamp starts so the 16-character slice comes from the right place for each kind of file. The sort key stays the same, so backups compare exactly as before. A damaged file and a backup are ordered by mtime first, and because a rename keeps the mtime, a file kept aside keeps its place in that order. If the directory can't be opened, the result is an empty vector.

The header needs `<vector>` and the new comment. The callers of `newestBackup` still need a look so that they walk the list until one file yields a last ticket. The test should keep a file aside at one start, restart without writing anything, and check that the next tickets follow the kept-aside file's last one.